The fuzz harness for INI reading repeats the same expected-value check in both branches, one for small files and one for large files. It is a cleanup: fold the two into a single comparison so the harness stays short and easy to audit, with the same rules enforced.

Right now the harness splits on whether bytes.size() is at most lang::kSmallIniFileLimit. The small branch builds the expected value with referenceSmallRead over referenceEntries(lines, section), compares it with the read value, and also checks that value->size() stays within lang::kMaxIniValueLength. The large branch builds it with referenceLargeRead(lines, key) and does only the comparison. The comparison and its failure message are written out twice. I want one boolean, small, a conditional that picks the reference read, one equality check, and the length limit written as an implication: !small || size within the limit.

The checks stay the same. referenceEntries is still called only on the small path, because the conditional evaluates just the chosen side. The limit check applies only to small files, as before. The failure messages for both checks are unchanged. Behaviour on every input should match the old branches exactly, and existing corpus entries should still pass. This fits the wider tidying of the fuzz helpers going on at the same time.